The service-log report only comes as text, JSON or CSV. A readable page is wanted to hand to a customer or attach to a ticket, so the report needs an HTML format chosen with the name "html". It must hold the same facts as the text report and keep the log's own text as text, never as markup. The report should also say what the check of the log's signature found: as a line in the text report and as a field in the JSON. The text report's current layout must stay as it is.

Today `TextReport` builds the text in a single pass. It decides which fields apply and formats them with `Field` in the same place. `CommandsTable` fills a local `Cells` struct and calls `TerminalSafe` on the key, command, outcome and details cells as it goes. `CyclesTable` writes a fixed header string and then uses `snprintf` with hard-coded widths and three-decimal figures, with a separate branch that prints "-" for untimed cycles. None of this can be reused. An HTML renderer would have to repeat every condition, such as check against visit, when to show Ticket or Site, the readings, and the notes, or else parse the text back. Either way the two formats would drift apart.

So I will split deciding from drawing. `PartsOf` will collect the title, the heading, the lists of name/value fields (log, run, end, summary) and the two tables as plain data. A table holds a head, its rows, which columns are numeric, and its notes. The cells stay raw, not terminal-safe. That lets each renderer make them safe its own way: `TextTable` calls `TerminalSafe` per cell and per note line, and the HTML side escapes instead. `FormatReport` then calls `TextReport(PartsOf(...))` for text and `HtmlReport(PartsOf(...), record)` for HTML. `ReportFormatNamed` accepts "html".

The text must stay unchanged, and the cycles table is the risky part. The old output depended on printf widths of 8, 11, 6, 5, 8, 7, 7 and 7. I will pass those as minimum widths to `TextTable`, right-align the numeric columns, leave the last column unpadded, and trim trailing blanks. By my count the computed header lines up with the old literal one, but a test must pin it. The figures will come from `Number`, which probably gives the same three decimals as "%.3f"; I still need to check that. The "*" note keeps its old meaning because it takes the first non-empty `OtherStateOf`. The closing note has two lines joined by '\n', so `TextTable` splits notes on newlines and indents each piece by two spaces. When there are no test rows the table comes back empty and the text prints "  none". The commands note "... and N commands more, not listed" keeps its indentation the same way.

The signature comes along with this. When `state.signatureText` is non-empty it becomes a "Signature" field right after "Log state". In `LogStateJson` the log-state object gains a "signature" object holding the state name, signedBy, checkedWith, keyGiven and the text. The state count grows, so the fuzz target's bound on `status` moves from 4 to 5.

Other parts need a look too. The history report seems to be getting the same split, with its helpers moving out, so I should check that nothing here still relies on them. `HtmlReport` lives with the parts' header, and the new include has to resolve.

The tests should pin several things. The text report should come out byte-for-byte as before for a visit, a check, and a session with no cycles, including an untimed cycle row and the "*" note. The HTML format should escape a log value containing markup, contain no "<script", and have exactly one "<h1>", where the fuzz target now enforces no "<script" and at most one "<h1>" for every input. The fuzz target should also run every format, HTML included, on records checked with a freshly generated key that signs nothing and so must never hold. Finally, the JSON should carry the signature object with null for missing texts.